RandomTempName has two lines that exceed the project's line-length limit: the character table declaration and the single-line for loop. They should be wrapped to fit so the file passes formatting checks and stays readable, with no change in behavior.

RandomTempName builds a name from kTempPrefix, then kTempRandomLength characters drawn from kChars using a thread_local mt19937_64 seeded from random_device XORed with the shifted pid, then appends kTempSuffix. The logic is fine. The problem is style: the kChars initializer and the for loop that appends characters each sit on one long line, probably past the column limit the formatter enforces elsewhere in this file.

I only reflow these two lines. I move the string literal to its own continuation line after the declaration, and I put the loop body on the next line. I keep the body without braces, matching the brace-free form it already has. I change no identifiers, constants, or expressions, so the generated names and their distribution stay exactly the same. A dedicated test isn't needed. Any existing test of the name's length or character set should keep passing, and a formatter check over the file is the real verification.